The BGRA-to-NV12 video conversion uses more CPU than it needs. Slicing each picture across extra swscale threads adds hand-over cost without raising the frame rate, since the conversion runs beside the encoder and is not the bottleneck. The conversion should use less CPU per picture.

Right now kConverterThreads is 2. Its comment justifies this by wall time: two threads halve it at the cost of one, and two ran steadier than four under the encoder. But the conversion runs on the queue's worker beside the encoder, so its wall time is not what limits the frame rate. Total CPU is what matters, and each thread beyond the first costs about another millisecond of CPU per picture in hand-overs. A 1080p picture costs ~3 ms of one core single-threaded. I could tune the count further, but that would still pay hand-over cost for wall time nobody needs. So I set it to 1 and rewrite the comment to point at the live_cost numbers in bench/README.md.

In the same pass, Convert declares the source as AV_PIX_FMT_BGR0 instead of BGRA. NV12 has no alpha, and a grab may leave the fourth byte undefined, so swscale should not read it. This applies both in the sws context options and in the WrapPicture call. A test should pin down that the NV12 output does not change when the fourth byte of the input holds garbage.